The HTTP job worker gives no monitoring view today. When a job runs, nothing outside learns whether it completed, failed or was interrupted. Nothing records which stage it reached or whether the HTTP request went out, with what status and how long it took. Operators need per-job outcomes and request figures, plus the worker's settings at start, to watch the service. Ordinary runs without monitoring configured should behave exactly as before.

Right now HttpClient::handleJob just calls flow::Flow with HttpTask and throws away whatever happened. HttpTask builds the request, sends it through http::Do and returns an error or nothing. The response status and the elapsed time are lost. Flow itself returns void, so even the stage where a job failed is invisible to the caller. I am making Flow return an Outcome that records the stage, so this header can include the flow header and hand that outcome on.

I want an optional observer held on HttpClient as a shared_ptr, not a global or a logging side channel, because BuildInjector already assembles the pieces and can pass one in. I am declaring an abstract JobObserver with a JobFinished hook, which receives the job, the flow Outcome and a small TaskReport: whether a request went out, the status (0 for a transport error), and the duration. It also gets a defaulted WorkerOpened hook for the config. A separate WorkerHooks pointer feeds the zeebe worker's own observer slot. The observer runs on the worker thread, so implementations must be thread-safe.

I am keeping HttpTask's signature intact, since it is the public task function. It will forward to a new HttpTaskReported with a null report. When there is no observer, handleJob keeps the old path exactly. Edge cases to pin down in tests: report->sent stays false when building the request fails; status is 0 but the duration is still set when http::Do fails; the observer is called even when the job fails or is interrupted; and no observer means no change in behaviour.